Error messages are built as free-form strings wherever an error is thrown. The program's entry points do this for stdout write failures and for running out of memory, and other files do it for save failures and index damage. Callers cannot tell one failure from another without matching on the text. The wording also drifts from place to place. We want each failure to carry a defined cause, plus the system error number where one applies, so that the text comes from one place.

Right now ThrowStandardOutputError builds "cannot write: " plus strerror(errno) by hand. The bad_alloc handler in main passes the literal "not enough memory". Elsewhere, save and index failures make their own strings, including through a local ErrnoText helper. The error type now takes a cause value and an optional error number instead. So here I throw with EErrorCause::WriteFailed and errno for stdout, and with EErrorCause::OutOfMemory for the allocation failure. The subject, the command name or an empty string, stays as it is. This file then no longer calls strerror, so <cstring> can go. It still reads errno, so it needs <cerrno> explicitly, which it never included before.

The CRidaxoError constructor and message formatting still need a look, to confirm the wording matches the old text. A test should check that a failed stdout write still reports the system reason. It should also check that an allocation failure still reports a memory shortage for the right command.